When two programs edit the same product, the card's save silently overwrites whatever the other program changed since the card was opened. The same happens on the message, scale and bulk-change screens. A save should notice another program's change to the same record and let the user decide whether to go on, instead of losing that change unnoticed.

Today ProductCard::input() hands ProductCardSave::save only what is on screen. In edit mode that save just calls table.update(p), so a row changed meanwhile by another program is overwritten without a word. The card keeps m_storedLabel from showProduct but nothing of the product as it was read. So first I keep the whole product as read in a new m_read, set in showProduct. input() passes it only when not in add mode, because an insert has nothing to compare against. It also passes the decimal separator from the general settings, since the product's field texts probably have to be formatted the same way the user sees them when a difference is put into words.

The save gets a confirm callback wrapping m_ctx.dialogs.ask, so the save logic can pose its question without knowing about widgets. If the user declines, the save returns without saved and with an empty message, and the card must return quietly and stay open rather than show an empty Stop notice. The message and scale cards and the bulk-change screen get the same handling. Tests should cover three cases: an edit with no outside change saves as before, a declined conflict keeps the card open and shows no notice, and add mode never carries a read copy.